The UI test executable runs every registered QtTest class in turn, but the list holds nothing but factories. Nothing can tell which class an entry is without constructing it. I want each entry to carry its class name, so that a single test class can be chosen and run by name.

Today RegisteredUiTests() returns a vector of bare std::function factories. The RegisterUiTest template pushes a lambda that make_unique's the Test type. Main probably loops over these and runs each one. There is no way to pick out one class without building every object first and asking its meta-object. That is wasteful, and constructors may have side effects.

I'll replace the alias with a small struct that pairs the name with the factory. The name comes from Test::staticMetaObject.className(), which is available without an instance and includes namespaces, so it matches what moc reports. Storing a const char* is fine because that string lives in static moc data. Each test class needs Q_OBJECT, which QtTest classes already have. Main and any other users of UiTestFactory will still need updating to call .make and to filter on className. A test should check that a registered class lists under its fully qualified name and that selecting it runs only that class.